The log panel prefixes every engine line with a task-and-level tag such as "#0.2: ". That makes the engine's output hard to read and hard to copy. Library prefixes also carry addresses, and some of the engine's blocks appear more than once. The log should show the engine's lines exactly as written, with each block only once.

Preview is also a one-shot button that cannot be turned off. It should act as a toggle: pressing it once starts the previews and pressing it again stops them. The window tests should cover both behaviours.

The window test currently asserts that the log contains "#0.2: ". That locks in the tagged form we want to drop. The run-level LogLineForm test pins the same form, so it needs changing alongside. I'll replace the check with two things. First, a positive marker from the engine's own output: "\nOutput #0" at the start of a line. Second, a negative multiline regex, "^#-?\d+\.\d+: ", that catches any task/level prefix, negative task numbers included. The run test can go further. It can reject addresses inside library prefixes and require that "Output #0" and "Stream mapping:" each appear exactly once.

For Preview, the old test pressed it once and checked that Tavro->Preview() became true. The window is making bPreview checkable, so I'll loop over true, false, true. After each trigger I'll compare both isChecked() and Tavro->Preview() against the expected state. That confirms the button and the engine stay in step through a press, a release and a second press, not only the first press. Stop is triggered afterwards exactly as before.

Separately, OutputChooser::Choose gains a QString& output_folder parameter. The chooser now fills an empty folder through that parameter and no longer reaches into TfrmMain. The test's FixedChooser has to match the new signature or it won't compile. It leaves the folder untouched and still returns true. Other test doubles of OutputChooser probably need the same one-line signature change; I still need to check them.